The harness-driven test suites for the menus and for boot each carry their own copy of the same scaffolding. Each copy finds the harness binary and skips when it or the sample data is missing. It makes and cleans a per-test temp directory, writes the script, runs the program through popen, and parses the trace file into per-tick states. The copies have already started to drift: they name their directories differently, and boot adds --describe inline. I want one shared fixture that all harness tests use, so that fixes and new options land in a single place.

Today the menus test fixture, MenusHarness, derives directly from ::testing::Test and does everything itself. Its SetUp skips when DKV_BINARY_DIR/dusk_veil_harness or the sample data's "20" entry is missing. It then builds a temp directory named from the test name. Its run() writes script.txt, builds a shell command with --quiet, --data, --ticks, --script, --trace and the extra arguments, and captures combined output and the pclose status. Finally it reads each trace line as tick, hash and state, keeping only the state. The boot fixture is a near copy. It differs in that its temp directory name also includes the gtest random seed, and its command includes --describe.

The cause is plain duplication. The plan is to move HarnessRun and the fixture logic into a shared support header, tests/support/harness_process.h, under dkv::test. MenusHarness and BootHarness then derive from HarnessProcessTest. MenusHarness keeps only its own readFile helper. BootHarness keeps its PPM pixel reader and a thin run() override that prepends "--describe " to the extra arguments and forwards to HarnessProcessTest::run. That is better than adding a describe flag to every call, because the boot tests already call run(script, ticks, extra) everywhere and stay unchanged. I am also not folding --describe into the base command, because menus never passed it.

I need to settle which temp directory naming the shared fixture uses. The boot version's seed prefix is the more collision-resistant of the two, so the base should probably adopt it or something stronger. Skip conditions, the temp-directory cleanup in TearDown, and the -1 exitCode default when popen fails must all behave exactly as before. Tests also read dir_, so the base has to expose it as protected. The new header has to be reachable from the test include path, and the build files probably need checking for that. Any other harness test files with the same copy should move over too.

No new behavior is being tested. The existing menus and boot tests should still pass, or skip under the same conditions. That confirms the shared run() produces the same states vector and output as before, and that boot output still contains the --describe summaries.